Several source files, including the library set-up code and the tests, have lines wrapped differently from how the project's formatter would wrap them. Reformat them so the formatter produces no changes, keep behaviour exactly the same, and keep future diffs and format checks clean.

In initialiseLibrary, the statement that builds the GLogLevelFlags mask breaks after the second | operator inside static_cast. It then hangs G_LOG_FLAG_RECURSION on a continuation line aligned under G_LOG_LEVEL_MASK, the first operand inside the cast's parenthesis. The formatter probably prefers to break after the equals sign, which lets the whole cast fit on one indented line. The same kind of wrapping drift shows in the test files. There, a long compound assignment and the aggregate initialisers of the Case table exceed the column limit. The formatter probably wants each field of a wrapped initialiser on its own line, while short entries like "not a PNG" stay on one line.

This is purely a layout change. It has to be done by running the formatter, not by hand-editing toward my own taste, or the check will still disagree. The mask value, the two log domains ("tifiles", "ticonv"), the handler dropLibraryMessage and the call to tifiles_library_init keep exactly the same tokens. No new test is needed. The existing suite passing unchanged, and a clean formatter check, confirm nothing moved.